The sign-in sheet should be framed by its card, so the window behind it shows around the card's rounded corners. The login view's own appearance and splash tests should render it at a size that matches how it is now presented.

Today the login view tests call harness.show with a QSize of 700 by 460, both in the per-scheme test and in the dark splash test that starts with showSplash and isRestoring set. The sheet is being reworked so that it takes the card's size and the dimmed window shows outside the card. With that, a 700 by 460 canvas probably leaves a lot of padding around a card sized differently. I will change both calls to 640 by 400 so the captures stay tight around the card. The scheme, the zero argument and the properties stay as they are.

The assertions do not depend on pixel sizes. They check visible texts such as "Log In" and the animation phase before settle(600), so they should still hold, but I will rerun them at the new size. The window-level test checks the card-as-frame behaviour itself, so these tests only need the size change.